Everything that depends on font size (row height, caret pen width, column widths, valid session values) is worked out in separate places, each with its own hard-coded mapping that can drift. These facts should live in one place. Page changes must also stop the dictation timer, which needs shared timer ids.

This header currently defines the FontSize enum (1000, 1001, 1002) next to the sound-studio choices. Code elsewhere turns those values into a row height of 20, 25 or 30, a caret pen of 2, 3 or 4, and an index into a 3×3 column-width array, each with its own ternary. I want a single per-size row holding all of these, in its own header. That header takes the enum, and this one includes it so every user of kFontStandard and the other constants still compiles. The alternative of keeping the enum here and having the new header include this one would pull the whole course state into the table.

Page changing is moving out of the exercise code into a flow module, and that module kills the dictation timer when the learner leaves a page. So the timer ids kDemoTimer = 1 and kDictationTimer = 2 belong here, where both the shell and the flow code can see them. Any existing definitions of these ids still need a look so they are not declared twice. An unknown font size is the edge case: session validation has to reject it, and the lookup needs to behave sensibly if it is ever given one. Tests should pin down the row heights, the caret widths and the column widths for each size, and that sizes outside the three values are rejected.